Benchmarks that start a day inside the measured operation, namely start-of-day, whole-day and apply-race, measure file work against a folder reference taken before the operation runs. Starting a day replaces the day's folder object with a copy, so cleanup after the run touches the stale object instead of the live one. The file-work measurement should always act on the folder that is current at each step.

At present `fileWorkOf` takes a `DataFolder&`. It builds the recorder from `folder.dir()`, installs the hook with `setFaults(&recorder)`, runs the operation and then calls `setFaults(nullptr)` on the same reference. The header comment assumes a day started inside "keeps the folder's hook". That is only half true. When the operation starts a day, the day's folder object is replaced by a copy. The copy carries the hook, but the reference we hold still points at the old object. So the reset to nullptr probably never reaches the live folder, which keeps pointing at a recorder on our stack after `fileWorkOf` returns. Holding a pointer instead would have the same problem, because the object itself changes.

My fix is to pass a callable that returns `DataFolder&` and to call it again at every step. In StartOfDay, WholeDay and ApplyRace that lambda returns `fresh.game().day().folder` or `day.folder`, so the teardown acts on whatever folder exists after the operation. The header comment needs rewording to match. Any other callers probably need the same update and still need a look. A test should check that after an operation that starts a day, the current folder's fault hook is null.